The RTF clipboard tests build their sample document by hand. Each one sets a default font, then inserts text piece by piece through a cursor with hand-made character formats, and the fragment comparison does the same setup again. This duplicates what the shared test helpers already offer for building and describing documents, and the default font can drift out of step with theirs. The tests should build the sample through the shared helpers so every test file creates documents the same way. The two nearly identical mime-data tests should also become one round-trip test.

Right now sampleFragment sets a Liberation Sans 11 default font on the document it is given. It then uses a QTextCursor to insert "Été " in a bold 14pt red Arial format and "à Noël" in an italic 9pt Times New Roman format, starts a new block, and adds "日本 😀" in the same italic format. Last it selects the whole document and returns a fragment of it. describeFragment sets the same default font by hand on a stack QTextDocument, inserts the fragment, and returns testing::describe. So the document's default font is stated twice, and it only matches what the shared helpers expect by luck.

The testing namespace already has describe, and I will lean on its document builder and document factory as well. build takes a compact markup in which a bracketed run gives family, size, bold or italic and colour, and a pipe splits paragraphs. I'll write the sample as "[Arial 14 b #ff0000]Été [Times New Roman 9 i]à Noël | [Times New Roman 9 i]日本 😀". That should give the same two paragraphs with the same formats. I still need to check how build treats the spaces around the pipe, since the plain-text check expects "Été à Noël\n日本 😀" exactly. The fragment can then be built from the whole document with QTextDocumentFragment(document), so there's no need to select with a cursor. For describeFragment I'll use testing::newDocument(nullptr), held in a unique_ptr. That way the comparison document gets the same default font as the source, set in one place.

The test bodies make their documents with testing::newDocument(this), so the test object owns them and frees them. Raw QTextDocument pointers are fine there. In describeFragment there is no parent to hand over, which is why it uses unique_ptr. I'm assuming newDocument sets the default font that describe and mimeDataFor depend on. The calls now pass document->defaultFont(), so whatever newDocument sets is what goes into the RTF.

mimeDataCarriesEveryForm and mimeDataRoundTrip both built the same sample and the same QMimeData. One checked the formats and the other checked the round trip. I'll merge them into a single mimeDataRoundTrip that does both: the text/rtf payload starts with {\rtf1, text/richtext equals text/rtf, HTML is present, the plain text matches, mimeDataHasText is true, and then the fragment read back describes the same as the source. The slot list loses mimeDataCarriesEveryForm. If a format check fails now, the round-trip check in the same test doesn't run. For one shared setup I'm fine with that.

systemClipboard switches to the factory and pointer access the same way. It still copies the fragment, checks clipboardHasText and that text/rtf is on the clipboard, compares the description read back, and then clears the clipboard and checks that no text is left. readingPrefersRtf does not use sampleFragment, so I leave it alone.

What the tests must pin down hasn't changed. Both paragraphs, with the accented and non-BMP text, the two font families, sizes, bold, italic and red colour, have to survive RTF export and import. They must describe the same as the source whether read from QMimeData or from the real clipboard. Because both sides of each comparison now come from the shared helpers, a mismatch points to the RTF path and not to a difference in default font between test setups.